The mask preview always veils the unpainted part of the scene with the same fixed reddish tint. The overlay's tint setting has no effect on it. The setting runs from 0 to 100: 0 should give an opaque white veil, 50 a mid-grey veil at half strength, and 100 an opaque black veil. The painted area must still show the scene unchanged. The preview should follow the setting, so users can pick a veil that contrasts with whatever texture they are painting over. A fixed tint can hide the mask's edge on some scenes.

Today the DrawMaskPreview technique reads the mask the editor binds to stage 0. It leaves painted pixels as they were and pushes unpainted ones toward a hard-coded red. The current test only checks that: a grey background stays about 128 where the mask is painted, and the other side has red above 160 and green below 100. Nothing in the technique takes a colour or strength from outside, so the overlay's tint cannot reach it.

The colour and strength need to come from a value the editor sets per frame. The editor already sets render state itself, so the simplest carrier is D3DRS_TEXTUREFACTOR. The tint maps to a grey in RGB and a strength in alpha, and the fixed-function stages blend it over the scene wherever the mask is unpainted. A pixel shader cannot read the texture factor, so this technique has to drop its pixel shader and use the fixed-function stages instead. A new effect parameter is the obvious alternative. I prefer the factor because the overlay is pure state the editor owns, and the effect's parameter list stays as it is. The cost is that the library-wide check that every technique validates against ps_2_0 must exempt this one technique. For it, the check should instead assert that the pass has no pixel shader.

The editor side needs a mapping from tint to factor. Tint 0 gives near-white at near-full alpha, 50 gives 0x7F grey at 0x7F alpha, and 100 gives black at near-full alpha. An editor-level test should render a painted scene, turn the overlay on, and check that painted pixels are identical while unpainted ones follow grey × a + scene × (1 − a). The extremes use 0xFE rather than 0xFF, so even the "opaque" veils let about 1/255 of the scene through. The expected values must account for that rather than assume exact white or black.

Here, the shader-level test should be parameterised over those three factors. It should clear to a background whose channels all differ, 0x20/0x80/0xC0, so a blend that swaps or ignores a channel shows up. It should bind the mask and the factor, then assert that the painted side equals the background and that the unpainted side matches the precomputed blend for each channel, within 2.